The test helpers still set up a scene by writing to process-wide globals: the scene, the parameter array P, the flat-space flag, the transparency and the precision. They then recompile a preset and rely on the horizons computed from those globals. Tests that use them cannot run side by side, and each one inherits whatever the last test left behind. Each test should get its own self-contained scene object, built from a preset with mass, spin and the disk from 6 to 12, and should be able to pass it explicitly to the ray and orbit code.

Today use_preset resets the global the_scene, calls compilePreset, sets mink from the preset's flat flag, copies {M, a, 0, 1, 6, 12} into the global P and calls VnH. It also sets stop, transp = 9 and precise = 0.019999999552965164. use_flat_space and use_kerr are thin wrappers around it. moving_along_φ and on_circular_orbit call f_tet and OrbSpeed, which read the global metric. The physics calls elsewhere (f_tet, OrbSpeed, geodetika, aberace, GetColor) now take the metric or scene as an argument, so these helpers must do the same.

I'll replace use_preset with a function that returns a RayScene by value. It copies the same six parameters into s.P, builds the metric from preset_metric(index, M, 1) and applies with_parameters(s.P). Horizons come from find_horizons with the preset's flat flag, and transp and precise keep their current values. I considered keeping the wrappers as global setters, but that keeps the shared state the change is trying to remove. Returning a value lets a test adjust fields, such as kepler, acr or b_gnd, before calling ensure_disk_tables. The global stop flag probably has no counterpart in the scene, so I drop it. The last argument passed to find_horizons is 0 here, while other callers pass 30 or 50; I should check what that argument means. The orbit helpers take a Metric const& first.

Callers of use_flat_space and use_kerr must switch to preset_scene(flat, …) or preset_scene(kerr, …). A test should confirm that a preset scene matches what the globals used to give: the same horizons, and the same colours for a fixed view.